When the editor talks to the device, anything the device sends on its own (notes, controllers, clock, other SysEx) is thrown away whenever a read for a reply runs. The monitor, meanwhile, sees raw incoming bytes, reply messages included. If the device, or a busy MIDI graph, delivers a reply twice or late, the leftover copy can be taken as the answer to the next request, or turn up in the monitor. Replies should reach only the read that waits for them. The device's own messages should reach the monitor in order, complete, however many requests and reads come in between.

Today `read` pulls bytes straight from the receive ring. It waits for an F0, collects data up to F7 or up to `len` (unpacking 7-bit groups in packed mode), and then calls `m_midi_in_buffer.Clear()`. So whatever followed the reply is gone, and so is whatever the device sent before it that was not SysEx. That covers notes, controllers and even a SysEx the device sent by itself, which `read` would take as the reply. `readMidi` hands the monitor raw ring contents, so between reads every reply lands there too. Nothing tells a reply from the device's own traffic, and a second copy of a reply arriving after `read` returned is the first thing the next `read` takes.

The obvious shortcut is to stop clearing the ring in `read` and let the monitor have the rest. That would still put replies in the monitor and still let a stale copy answer the wrong request. Filtering replies out on the monitor side does not help `read` at all. What is needed is one sorter on the user-interface thread that splits the byte stream into messages and decides where each goes. It keeps its state across calls (between messages, inside a SysEx, dropping a SysEx, plus a count of data bytes still to pass for an interleaved channel message), because a message can straddle a `read` and a later `readMidi`. A SysEx is a link reply when its unpacked data starts with a configured head, set by `set_reply_head` and empty by default. Anything else (channel, system, real-time, foreign SysEx) is copied in order into a second ring, which `readMidi` drains.

`read` gets an optional `CReplyMatcher`. With one, only link replies it accepts are taken. Other link replies are dropped and counted, and the wait goes on. Without one, the first complete SysEx is taken, as today. Each completed SysEx is buffered whole, up to `kInBufferSize` bytes, and unpacked into the caller's buffer with truncation at `len`. A longer one is dropped. `drop_stale_replies` lets the caller throw away replies that came in before a new request goes out, including one still arriving. `dropped_replies` exposes a counter, and each drop gets a qDebug line with the start of the reply.

Some edge cases need care. A reply still open when the time runs out is taken as far as it came, which matches today's partial count. Its tail must then be dropped, not leaked to the monitor, so the parser switches to dropping. With a timeout of zero the loop never runs and nothing is taken, but the final sort still runs, so a waiting link reply is dropped and the device's own bytes are kept. Real-time bytes and channel messages between SysEx parts go to the monitor with their data bytes. An F0 before F7 restarts the SysEx. Raw mode still discards in `readMidi`, and `clear_midi_in_buffer` now has to reset both rings and the parser state, so `open` and `set_sysex_8_bit_valid` call it. If the monitor ring has too little room for a whole SysEx, I count an overrun instead of writing a fragment. The single-byte `Read` and `freeSpace` on the ring class still need a look.

The header needs the new state (`EParse`, `m_sysex`, `m_sysex_len`, `m_pass`, the reply head, the drop counter, the second ring) and the forward-declared matcher. The callers that send requests probably need to set the reply head, call `drop_stale_replies` before each request and pass a matcher. That still needs a look.

Tests should pin down several things. The device's own messages come out of `readMidi` in order across any sequence of requests and reads, and link replies never do. A read with a matcher waits past a reply that does not answer it. A long reply is cut at `len`, and the reply that comes after it is gone. Existing tests need the reply head set. An end-to-end run against a device that sends every reply twice should show that the editor loads, polls and writes correctly, and that its monitor never lists a reply.